The front end checks every equity curve for ruin so it can warn the user, and today each check goes through a NumPy reduction. The per-call overhead of that reduction costs more than the few thousand comparisons it actually performs. We want a cheaper way to find where a curve first falls to zero or below.

The engine module already exposes figure routines such as return_figures and window_figures. Each one runs inside firewall, checks its array with check_array, and reads values through view1. The front end only needs one fact per curve: the index of the first value at or below 0, or -1 if there is none. A NumPy expression for that pays call overhead on every curve, so I'm adding a one-argument METH_O entry that takes the array directly and skips argument-tuple parsing.

The function accepts only a 1-D float64 array. It returns the first index where values[i] <= 0. Because NaN fails that comparison, NaN does not count as ruin. An empty array returns -1. The function also needs a declaration and a methods[] entry with its docstring. A test should pin down -1 for all-positive and empty input, exactly 0 counting, NaN being skipped, the first hit winning over later ones, and rejection of wrong dtype or rank.